Marking a payroll period as paid and cancelling a period leave no trace in the audit log. Nobody can later see who did it, when, or what the period looked like before and after. Employees are also not told when their salary has gone out. When a period is paid, each employee with a line should get a notification that says the month's salary was paid and gives the net amount, plus the kasbon deducted if there was any. Both actions should be recorded in the audit log with before and after state and the pay totals.

Today markPaid opens an IMMEDIATE transaction, loads the period, checks decideMarkPaid and calls settle, but it throws away what settle returns. cancelPeriod moves the status to cancelled through store::moveStatus and commits. Neither writes an audit entry, and nothing notifies anyone. The other payroll routes (rules, employee bonus, day wage and month bonus changes) are getting audit::record calls, so paying and cancelling, the two most consequential actions, should be recorded the same way.

For the audit entry I take periodJson(period) before touching anything and again afterwards. settle mutates period in place (status, paidAt), so the after-snapshot reflects the paid state. The payroll.paid entry carries the employee count, netTotal and kasbonTotal as metadata, which means settle has to return them. The Settled struct only held a list of employeeIds, so it grows a per-employee record of id, net and kasbon. settle's two branches, re-settling stored lines and settling freshly computed ones, must both fill it. In the stored-lines branch kasbonTotal should come from what bookStored actually booked. In the fresh branch it should use the line's kasbonDeduction rather than summing advance amounts inside the booking loop, so the per-line figures and the totals agree.

The notifications go in a small helper, tellPaid, that loops over settled.lines. For each line it finds the employee's user through notifications::userOfEmployee and sends a title naming the month via monthLabel, a body with the formatted net, and a link to the period page. The kasbon clause is appended only when that line's kasbon is above zero. I call the helper inside the transaction, before commit, so a rollback also drops the notifications instead of announcing a payment that never happened. Whether notify copes with an employee who has no linked user account still needs checking.

For cancel, the audit entry has no extra metadata. Tests should pin down that paying writes one payroll.paid entry whose totals match the sum of the lines, that each paid employee gets exactly one notification, that the kasbon wording appears only when something was deducted, and that cancelling writes payroll.cancel with status moving from the old value to cancelled. A failed settle must leave neither an audit row nor a notification.